When the viewer saves over a file, a file that an earlier save had taken from under that name before the save was killed can now be put back. The viewer gives the user no word of this, so a restored or renamed file goes unnoticed. The viewer should report what a save put back and where, one entry per file, whether or not the save itself succeeded.

Right now CImageHelper reports only the failure side of a save. GetSaveError gives the error and GetSaveWhy says what became of the files when they changed while the save checked them. platform::SaveFileContents is gaining a first step that settles what killed saves to the same name left behind (SettleExchangeNotesOf). It adds what it put where to a `settled` list as "PATH: WHY". ImageFileContext gets a saveSettled vector to hold that list. I want a getter beside GetSaveWhy that returns it as a const reference to a std::vector<std::string>, and it is empty when nothing was settled.

I keep this separate from saveWhy rather than folding it in, because the two mean different things. Settling can happen on a save that succeeds, and saveWhy is empty otherwise. Keeping one entry per string leaves the UI free to list the entries. I add the string and vector includes to the header. The source probably needs to return the context's field, and the save path needs to pass it in and clear it before each save so stale entries don't carry over. A test should check two things: a successful save after a killed exchange leaves an entry here, and a clean save leaves it empty.